The Ogg seek callback reports success for seeks it should reject: a position past the end of the stream, or an unrecognised whence value treated as an absolute seek. Failed seeks should return -1 to the Vorbis library instead of leaving the reader at a bogus position.

Right now SeekCallback works out the target itself. It takes a base of zero, Tell() for SEEK_CUR or Size() for SEEK_END, and rejects only a negative base + offset. Then it calls reader.Seek and returns 0 without checking whether the seek worked. Any whence other than SEEK_CUR or SEEK_END falls through as SEEK_SET. Nothing checks the target against Size(), and the signed add could in principle overflow. Origin-relative seeking is really the reader's concern. So I'd rather give BufferedReader a single method that takes an offset and a whence, checks them, seeks, and returns whether it worked. The callback then just maps that bool to 0 or -1. This beats adding more checks to the callback, because any other caller that needs relative seeks gets the same rules.

The new method has to reject an unknown whence, a negative target and one beyond Size(). I still need to decide whether seeking exactly to Size() is allowed; it probably should be, to match fseek-style end-of-file. Tests should pin down SEEK_SET, SEEK_CUR and SEEK_END hitting the expected Tell(). They should also check that a negative target, a target past the end and an invalid whence each return failure and leave the position unchanged.